A CLI command that takes a file path treats a relative path as relative to the office folder, because the command changes into that folder before it runs. It should instead resolve against the folder the user ran the command from. The CLI should also offer the new task (Tareas) commands alongside the other subsystems.

Today TenvoraCli::ejecutar looks up the command and then calls Oficina::entrar before the command runs. Entering the office probably changes the process's current directory, so any relative path the user types is read against the office folder rather than the directory the shell was in. That surprises users and can point at the wrong file or no file at all. Resolving paths inside each command cannot work, because by then the original directory is gone. So I record QDir::currentPath() just before Oficina::entrar. I hold it in a file-local variable and add rutaDeArgumento, which makes a path absolute against that saved folder. Commands that take file names call it. An absolute path passes through unchanged through absoluteFilePath.

When the saved folder is empty, for example if something calls the helper outside ejecutar, I fall back to the current path rather than return a bare path. I also register registrarComandosTareas with the other subsystems and declare it and the helper in the header. A test should start a command from a directory other than the office folder, pass a relative file, and confirm the file is read from the starting directory.